When the configured chain of actions for a detected threat fails, the scan report and the history misrepresent what happened. If quarantine, delete and rename all fail, the item appears as renamed. If quarantine fails and no fallback is configured, the item shows no action and is still counted as handled. Users then believe a threat was dealt with when the file is still in place. The report and the history should mark such items as failed, and each failed attempt should be noted on the item.

The fallback test walks a priority list of three actions, injects failures into chosen steps, and checks the per-item result, whether the file stays, and the scan state. Today the shown action for "AllThreeFail" is patRename, the last step tried, even though it failed. For "QuarantineThenNone" the shown action is patNone and the result flag is true, so a failed quarantine followed by no fallback counts as success. The tool probably reports whichever step it last reached, not whether any step worked.

I want a distinct failed outcome so the shown action never names something that did not happen. When every configured step fails, or the only configured step fails, the item shows patFailed and the result is false. Only a step that actually succeeds should be shown. Showing patNone in these cases would make a failure look the same as "nothing configured", which the new "NoAction" case must still cover: an empty chain shows patNone, the result is false, and the file stays. Beyond the action code, each failed step appends a note containing "failed" to the item's ActionNote, so the report can explain the failure. The history also has to store the same outcome, because loading it afterwards should give one item whose ProcessAction equals the shown action.

The test should count "failed" occurrences in the note and check that the count equals the number of listed steps that were made to fail. It should also load history through TovraAV2HistoryTool, assert exactly one entry, and compare its ProcessAction to the expected shown value. Code elsewhere that maps the action code to report text probably needs updating for the new value too.